The application command codes (device info, user info, delete user, set user info, set password, set device info, dispensing summary, weight history) are defined privately inside the data center, separate from the protocol layer. Everyone, the threaded shutdown test included, should use the protocol's single definition so the values cannot drift apart.

Today the data center's command-codes header declares its own `CommandCode` enum in `quarnel` with values such as 0x2003 for device info and 0x215D for weight history. The poll order (`kPolledCommands`), the status texts, the decoder switch and the tests all use those names without qualification. The protocol layer is the real owner of these wire values, so keeping a second copy in the data center invites mismatch. I will drop the local enum and have the header include `protocol/app_command_codes.h`. The poll order and the notification numbers stay in this header.

Without the local enum, every bare `CMD_*` in `quarnel` code stops compiling. I prefer writing `pelmark::CMD_*` at each use over adding a using-declaration, because it shows where the codes come from. That means the status-text switch, `Decode`, the decoders' `FailureText`/`StatusTextsOf` calls, and the tests all get rewritten, including the feeder in `ShutdownWhileAnswersAreBeingDecoded`, which queues device-info and weight-history answers. The existing tests still check the same codes, so they are enough to pin down the new definitions.